The print preview's "pages still pending" report is unreliable. After a paint that finishes every page in view, it can still say pages are pending while a follow-up paint is queued. In the moment between that queued paint firing and running, it can say nothing is pending although pages are still blank. Tests and benchmarks need it to describe exactly the last paint. They also need to know how much memory the held page pictures take and where a given page's sheet sits in the viewport. Separately, several toolbar buttons (fit, page-mode and print) show no icon and should.

Today `paintEvent` in `CPrintPreview` draws what it can within its time budget and sets a local `pending` when pages in view stay blank. It then uses one flag, `m_pending`, for two jobs. The flag guards against queuing more than one `QTimer::singleShot` follow-up, and it is also what `pagesPending()` returns. The code ORs the flag with `pending` after the paint, and the timer lambda clears it before calling `viewport()->update()`. So a paint that leaves nothing blank does not reset it while a timer is outstanding. Once the timer has fired but before the repaint runs, it reads false even though blank pages remain. Tests that paint and then ask whether more is coming get the wrong answer in those two cases.

I'll split the two meanings. `m_pending` is simply assigned from `pending` at the end of every paint, so it always describes the last paint. A new `m_moreQueued` flag records that a follow-up paint is on its way: it is set when the timer is scheduled and cleared inside the lambda just before the update. A single flag with different reset points would keep muddling the two, and dropping the guard would let repeated paints stack up redundant timers. The header comments should say plainly which flag means what. One edge case: a paint that runs while a timer is queued and still leaves pages blank must not queue a second timer. The `!m_moreQueued` test covers that, and the queued paint picks those pages up.

For memory measurement I want a const accessor that sums the byte size of every held picture in `m_held`, using the existing `Bytes` helper on each picture's size. I also want a `pageRect` helper that maps `PaperRect(page)` through `ToViewport`, so tests can aim clicks and checks at a page. On the view side, the preview source construction should probably move into its own `PreviewPages` method so a benchmark can build a preview without running the dialog. The benchmark's `/proc` memory helpers can move into a shared header.

The icon names given to `AddAction` probably aren't theme names. I'll switch to the standard names: `zoom-fit-width`, `zoom-fit-page`, `view-pages-single`, `view-pages-facing`, `view-pages-overview` and `printer`. How `AddAction` resolves these still needs a look.

Tests should pin down three things. `pagesPending()` must be false after a paint that completes everything in view, even if a timer is still queued. It must be true after a paint that runs out of time. Only one follow-up paint should be queued however many paints leave pages blank. Tests should also check that the held-bytes total grows and shrinks with `heldPages()`.